A game can only be played as a local profile or over LAN today. The club account, which keeps its record online, cannot play a game whose result counts. When a game is played as the club account, the account's standing should be read instead of a local profile's. The game's end should replace the provisional result the account already holds with the real one. Leaving early should keep that provisional result. The local cycle-end window should not appear, because the account's cycle ends its own way.

Right now the driver sends everything about the player's record to session_. LoadPlayerProfile returns session_.LoadPlayerProfile(), RecordClub goes to session_.RecordClub, AbandonProfile to session_.AbandonProfile, and ShowEndOfCycle always plays the cycle-end sound and opens CycleEndWindow with session_.LastOutcome().Place. None of that fits a game played as the online account. Its standing and its end are kept elsewhere, and the record already counts the game provisionally before it starts.

I plan a single flag, accountGame_, on the driver, and a branch on it at each of these hooks. I prefer that to teaching session_ about accounts, because the account path has its own exchange: retries through a question the driver asks, and posting the cycle score. That work belongs in a separate GameDriverAccount.cpp with AccountStanding, FinishAccountGame, EndAccountPlay and friends. LoadPlayerProfile picks AccountStanding when the flag is set. RecordClub calls FinishAccountGame and skips the local record. ShowEndOfCycle returns at once. AbandonProfile calls EndAccountPlay, which leaves the provisional result in place.

The flag has to be cleared wherever a normal game begins or play ends, or a later profile game would still be treated as an account game. So ChooseProfile clears it before session_.Login, and ReturnedToMenu clears it too. StartAccountGame will set it, and MainWindow gets the menu actions and indicators to reach it. A test should pin down several things: an account game's end goes through FinishAccountGame and not session_.RecordClub, no cycle-end window appears, abandoning keeps the provisional result, and a profile game chosen after returning to the menu behaves as before.